On a small screen, the value axis labels of a short chart pane print on top of each other and become unreadable. Every pane gets the same number of value labels, whatever its height. The labels should never overlap at any pane height. Each pane should still show at least two labels, and a tall pane should not be flooded with them.

Today every pane's left and right axes share one ValueTicker, which MeterChart creates in its constructor and keeps as valueTicker_. That ticker has one tick count for all panes, whatever each pane's pixel height is. On a short pane, the labels the count asks for land closer together than a label is tall. A shared ticker cannot hold a different count per pane, so I have to split it. makePane will give each pane its own ValueTicker, and the valueTicker_ member and its initialiser go away.

In the plot's layout pass I already refit the axis titles and the time ticker's pixel width, and I repeat the pass when anything changed. I'll add fitValueTicks there. It measures the left axis's tick label font height and computes the pane height divided by three line heights, clamped to between 2 and 6. If that differs from the ticker's current tickCount, it sets it and reports a change, so the pass runs again. I use max(1, ...) to guard against dividing by zero. The ticker rounds to a readable step, so the real count can come out a little higher, which is why I leave two lines of slack. A test should resize the chart across heights from 120 to 800 and check each pane. In each pane, at least two ticks must fall inside the range, and neighbouring ticks must be at least a label height plus two pixels apart.